Today the reduced copy of a preview is made in two trips through the disk. The job first writes the preview byte for byte into the reduced copy's file. When the bounded size differs from the preview's own size, the reducer reopens that file, decodes it, and encodes it again into a temporary file beside it, which it then renames over the original. That writes everything twice and leaves stray temporaries in the output folder if the run is killed. The job should hold each preview in memory, measure it there, reduce it from those same bytes when needed, and write each output once. A full-size output already on the disk should still measure the same way as before.

At present the libjpeg side knows only files. MeasureJpegFile opens a ReadOnlyFile and feeds the decoder through a FileSource with a 64 KiB chunk buffer. ReduceJpegFile opens the source file as well. It creates a temporary named ".rawlift-reduce-<pid>-N.tmp" beside it with O_EXCL and the target's mode bits, points jpeg_stdio_dest at it, runs the decoder–resampler–encoder stream, closes it, and renames it over the source. Everything hangs on a path. The job therefore has to put the preview on the disk before it can ask for its size or a smaller copy. That is the double write.

I want two memory entry points: MeasureJpeg(bytes, length) and ReduceJpeg(bytes, length, width, height, &vector). MeasureJpegFile stays for a full-size output that was already on the disk. For the input I use libjpeg's jpeg_mem_src rather than a hand-written memory manager. It already inserts a fake EOI past the end, just as FillInput does for files, and it errors on an empty buffer. It takes an unsigned long, so lengths above ULONG_MAX must fail through the error trap rather than be truncated. That matters on Windows-like LLP64 models, though this build is Linux.

For the output I considered jpeg_mem_dest. It mallocs its own buffer, which I would then have to copy and free, so instead I write a small destination manager over a std::vector. It starts at 64 KiB and doubles in empty_output_buffer, and term_destination trims the vector by free_in_buffer. The catch is that vector::resize can throw bad_alloc, and no exception may unwind through libjpeg's C frames or past the setjmp. So the resize is caught, and the failure is turned into Fail with JERR_OUT_OF_MEMORY, raised after the catch block so the longjmp does not leave from inside a handler. The destination struct lives in ReduceContext like everything else with state, which keeps the rule that nothing read after a jump lives in a skipped frame.

Measuring should read the headers identically from memory and from a file, so that a preview measures the same before and after it is written. RunMeasure takes either memory or a file and source pair, and one AttachSource helper picks between them. MeasureContext therefore drops its file and FileSource. The memory measure can then live on the stack, since it no longer carries the 64 KiB buffer. The file measure wraps the file, its source and the context in a heap-allocated FileMeasure, keeping that buffer off worker stacks.

ReduceJpeg clears the output vector first and refuses null or empty input with the same target bounds as before. It clears the vector again on any failure, so callers never see half an encoding. The temporary-file helper and the path and POSIX includes go away. The job's temporary patterns must keep recognising ".rawlift-reduce-" and ".rlft-reduce-" so that leftovers from earlier versions are still cleaned up. The header comment, the GDI+ counterpart with its stream over a copy, and the job's per-file flow all change to match.

Tests should pin down several things. MeasureJpeg and MeasureJpegFile agree on the same bytes. Empty, null and truncated input gives 0 by 0 or false and leaves the vector empty. A reduction produces a decodable JPEG of exactly the target size, with metadata segments carried over. The vector must grow past the first 64 KiB correctly when the output is large, and it must be trimmed to the encoded length with no trailing zero bytes. A target beyond kMaxResampleDimension is refused before any decoding.